The item-analysis CSV export writes the share-correct and discrimination columns with a decimal point (0.500), but the file is semicolon-separated with Russian headers. A Russian-locale spreadsheet then probably treats those values as text rather than numbers. These columns should use a decimal comma instead.

Right now the `items` command writes each question row with the fractions as "0.500" and "-1.000", with three decimals. The rest of the file already follows Russian spreadsheet conventions: a `;` separator and Russian column names such as "Доля верных" and "Дискриминация". The point is the odd one out, and a spreadsheet that expects a comma probably won't read those cells as numbers. I want a fixed comma, not the separator of whatever machine runs the tool. The output has to be the same everywhere so teachers get the same file and the test stays stable. The comma can't clash with the field separator, because fields are split on `;`.

Edge cases: negative discrimination must come out as "-1,000", and the three-decimal precision stays. The count columns, the A–E columns and the "да" review flag are unaffected. The XLSX path still needs a look to confirm its cells stay numeric. Other CSV exports probably deserve the same check. The test should pin full rows that include 0,500, -1,000, 0,100 and 0,333.